Opening a recording has benchmarks for reading, extent, scale factors, the temperature profile and memory per fix. Flight-phase analysis, which splits a flight into thermals and glides, has none. I want a benchmark for it on a day-long recording at one fix a second, reporting how many phases it finds, so it stays under 10 ms.

The benchmark file currently covers document loading and the temperature profile. Each benchmark opens a generated recording through CSarnixDoc::OnOpenDocument and Aufzeichnung with a fix count taken from the argument, then reports items processed per fix in datenListe. The new phase analysis, AnalysiereFlug from doc/Flugphasen.h, is also reachable through the CLI's info command with --phasen. It is probably run on every file opened, so its cost belongs next to the others. The target is under 10 ms for 86400 fixes, and the header comment needs to mention flight phases.

I follow the pattern of Temperaturprofil. The document opens once outside the timed loop, so only the analysis is measured. DoNotOptimize on the phasen data keeps the result from being thrown away. A "phasen" counter records how many phases came out, which makes a silent change in segmentation visible next to the timing. I use only the 86400 argument, because the target is stated for a day. Whether the generator produces real circling and gliding segments still needs a look. If it does not, the counter will show very few phases and the timing means little.